When a bank statement line has a column too many or too few, its date often lands in the wrong column. The payment window then drops the line silently instead of showing it as refused. Also, editing any cell of a refused row makes it markable. For a row refused over its columns, that lets the user mark an invoice by a "reference" that may really be another column's text. Such lines should show as refused. A refused row should become markable only after the user corrects the cell that matters.

Right now ParsePaymentLines keeps only lines whose date column parses, and only then compares each line's column count with the expected one. A shifted line whose date does not read is discarded along with titles and sums, so the user never learns it was there. I will split every non-blank line and count only the dated lines towards the column statistics. Undated lines stay in the list, so the count check can still refuse them. If the count matches, they drop out as before. A refused undated line shows its raw date text, since there is no date to format. Blank lines now need an explicit skip, because the date check no longer filters them out. The count check must require expected >= 0. Otherwise a file with no dated lines at all would refuse every line.

The refusal also needs to carry its reason, so the boolean becomes a reason: none, amount, or columns. The form's itemChanged handler clears an amount refusal when the amount or the reference is edited. It clears a column refusal only when the reference is edited. The form stores the reason as an int in kRefusedRole and reads it back in Rows(). The header comment is corrected, because these rows can be marked once corrected. The existing test row refused "when read" now gives prColumns. Parser tests should cover an undated line with an off column count, blank lines, and a file with no dated lines.